When the tool refuses an output file that it just created, the new empty file can be left behind. This happens, for example, when taking the lock fails for some reason other than another run holding it. A failed run should not leave stray files for the user to clean up. So any refused output that the run created should be gone afterwards. The one exception is a file another run is writing, which must be left alone. The fault sweep should enforce this.

Right now `lock_output` returns a bool, and false covers two different cases: another run holds the lock, and the lock call itself failed. `run` handles both the same way. It returns `report_output_open_failed(errno)` without calling `discard_output`, so a file this run created stays on disk after any lock failure. I can't just always discard there. The rule "the file another run is writing is left to it, even one this run created" still has to hold. So I'm making the lock result three-way: taken, held by another run, or failed. Only the failed case goes through `discard_output`. On POSIX, EAGAIN and EACCES mean held. On Windows, ERROR_LOCK_VIOLATION means held. The no-locks errors still count as taken.

`discard_output` needs attention too. On POSIX, it removes the file only if `same_file(identify_path(path), identity)` holds. Its header comment should then say it removes the file when the path names no other file by now. On Windows, the removal should cover any created output that isn't a device.

In the sweep test, I'm adding a check. When the status is 1 and the run is not exempt, out.bin must not exist. One exemption is fcntl failing with EAGAIN, because to the tool that looks exactly like another run holding the lock. The other is newfstatat failing from then on, because the name can no longer be looked up to confirm it is still ours. Because of these exemptions, I'm keeping the chosen error code as a named `code` instead of building it inline. The fcntl errors that the sweep injects still need a look, since EACCES would also read as held. I'm also extending the file header comment to state the new promise.